When a linked server resets its connection in the middle of an overlong request, the daemon cannot send the answer and the link ends while that line is still being cut up. Whatever half-finished line state remains should not carry over to the next server that links: its first line must be read as its own request and answered. Separately, the daemon and the server each parse the opening challenge and proof lines their own way, and each keeps its own waiting time. Both ends should share one strict reading of those lines and the same timing values.

Today frameLines keeps looping only while peer.sock equals the socket it started with. On each LF it calls takeLine unless the peer is skipping, and then clears pendingLength and skipping on the peer. A line too long for the buffer is handled as far as it fits, and the rest is skipped up to its LF. The take callbacks also reach the peer in two different ways: takeLinkLine goes through the global serverLink.link, and takeWaitingLine goes through the global peerTaking pointer. When taking a line closes the peer, for example because the answer cannot be sent to a socket that was reset, the code after the take still writes to a slot that is no longer that connection's. My guess is that framing state from the overlong line, the skip flag or the pending bytes, stays on the link slot, so the next server's first line is dropped or appended to the old one. I still need to check exactly which field leaks.

My fix is to pass the peer explicitly to the take callbacks through a LineTaker type, which removes the need for peerTaking. takeLine then reports whether the peer still owns its place: it saves the socket before the take, compares it afterwards, and clears pendingLength only when the socket is unchanged. frameLines stops as soon as the peer is gone, instead of checking the socket on every byte. I prefer this to resetting fields inside closePeer because promotion also moves a peer to a new place, and takeLine is the one spot that sees both outcomes.

While I am here, both ends should use one parser for the opening lines. That is answerChallenge on the server side and provesTheKey in the daemon. The shared parser, rt_key_line_hex, accepts the word, exactly one space, and exactly the expected number of hex digits, and returns a pointer to those digits. The word constants and the two patience constants move into the key header under the RT_ names. The old names go away from the daemon header and the server's namespace. GREETING_SIZE is rebuilt from RT_CHALLENGE_WORD, and the comment on acceptServer points to RT_AUTH_PATIENCE_MS.

For tests, the existing ServerLink and KeyedServerLink tests switch to RT_AUTH_PATIENCE_MS. A new test sets SO_LINGER to {1, 0} on the client, sends an overlong NEXTHOP line of 520 characters plus LF, closes the socket so the daemon sees a reset, and pumps. It then checks that no link remains, connects a fresh server, and checks that its two requests get "OK 2 1" and "NONE". A KeyLine test checks that a correct AUTH line yields the digits. It also checks rejection of a doubled space, one digit too many, one too few, a longer word, a non-hex digit, the wrong word, a bare word, and a trailing space.